In the duplicates-only view, choosing a different copy to keep has no visible effect until the ticks are committed. The list still shows the record now marked as the one to keep, and hides the one that used to stay. The view should list the copies as they stand after such a choice, so users can see what will be removed. A filter change should also keep the same entry current.

Today FillKindList, in dupsOnly mode, copies dupList straight into the records in list order. When a record is made the keeper, DupGroups::KeepInstead swaps it with the group's first member, but dupList changes only on commit. So the view keeps showing the new keeper as a copy and never shows the old one. I plan to build the records from m_pData->Groups(kind) instead, taking every member after the first in each group. That matches the swapped state. Committed ticks from the full view can also put entries in dupList beyond the grouped copies, so I walk dupList and append whatever lies past the count already collected. This assumes the first entries of dupList line up one-for-one with the grouped copies, which still needs a look. If dupList is no longer than that count, nothing is appended.

In ApplyFilter I keep the current entry by its place in the model's records rather than by pointer. A filter never changes that place. IndexAt and RowOfIndex convert between row and place, and RowOfIndex returns -1 when the index is out of range. That spares the pointer lookup that IndexOf does. A test should check two things. After KeepInstead, the refilled dups view shows the old keeper where the copy was and leaves out the new keeper. Changing the filter should keep the current row when that entry is still shown and move off it when the filter hides it.